The tag and color tables carry assumptions that nothing enforces. A non-special state may have at most two plain rows, because there is room for only two. Each color slot must get exactly one default, from either table. A mistaken edit to a table silently breaks coloring. Such an edit should fail at build time instead.

Today the tables kTags and kTextColors are just data. The code that reads them relies on two things. The first is that no state has more than two plain rows; plain() excludes PRE, A and CMNT, and plain_ has room for two. The second is that every color index below kHtmlColorCount is defaulted exactly once, across both tables. If someone adds a third plain row for a state, or forgets a color, or gives one twice, nothing complains. Output then goes quietly wrong. Everything involved is constexpr already, like kProbes and tag_of, so I can check it at compile time rather than with a runtime assert or a unit test.

I'll write a constexpr function. It counts plain rows per state and fails on more than two, then counts defaults per color and fails unless the count is exactly one. A static_assert next to plain() calls it. A color missing from both tables gives zero, so it fails the same way a doubled one does. The check adds no runtime cost. The remaining test is simply that the build passes with the current tables.